In the main window's "录制/播放(&R)" menu, the two entries "播放 录制的程序" and "录制 灯光程序" are greyed out and do nothing. Users cannot play back or record lighting programs from the menu. These entries should open working player and recorder windows.

Right now CVxUSBDMXDlg::BuildMenus adds both recording entries through the disabled() helper, the same helper used for the Art-Net setup entry. So the menu shows the items, but they can't be clicked. The fixture menu already follows a pattern: a helper object owns the windows, and the action connects to one of its slots, like FixtureMenus::ShowPatchWindow. I'll do the same for recording. A RecordingMenus object, parented to the dialog, takes *console_ and *port_ and exposes ShowPlayer and ShowRecorder. Because it is parented to the dialog, its lifetime follows the main window and I don't need manual cleanup.

This needs the recording_menus.h include. The recorder side also probably needs DmxRecorder to report whether timed recording ("启动-->定时") could be armed, through ArmTimedRecording. A test should check that both actions are enabled and that triggering each one opens the right window.